The startup tests repeat the same inline handler for the Options dialog: find the "BitBtn1" abort button, click it, and return the dialog's result. This copy appears in at least two test cases, the one where the GP4 path is invalid on first start and the one where the executable cannot be opened. I want a single shared version, so that a later change to how the dialog is dismissed only has to be made in one place.

Right now each test that expects the "FrmOptions" modal passes its own lambda to expectModal. The lambda takes a ModalWindow&, gets the dialog through DialogOf, clicks the QPushButton named "BitBtn1" with the left mouse button, and returns options.result(). Both copies are the same, and in both the script then expects the message "Paddock cannot be run without specifying GP4 path." So the abort behaviour belongs to the scenario, not to any one test, and copies like this tend to drift apart over time.

I'll move it into a free function near the top of the file, next to the FirstStart text, with a short comment saying it leaves the Options window through its abort button. It stays a function, not a captured lambda or a test-class member, because it needs no state. A plain function with the int(ModalWindow&) signature should convert to whatever callable type expectModal takes, which is probably a std::function. That is worth a quick check. If expectModal turns out to be a template that wants a lambda, I would hit an overload or deduction problem instead. Both call sites then pass the function by name. Test behaviour must not change: the same button is clicked and the same result is returned. No new test is needed, since the existing ones still cover it. I should also search the rest of the file for other copies of this handler to replace.